In a live session, going to a marker from the markers list does nothing. Nothing is chosen while the session is live, so the chart never scrolls to the marker. A zoomed or scrolled chart should bring the marker's frame into view the way the user's own scroll would. It should do this without choosing the frame, and a chart that shows every frame should keep following the newest one.

Today the markers dialog's GoTo always calls Choose. Choose does nothing while the chosen-frame helper is disabled, and it is disabled during a live session, so the marker stays off screen. KeepInside already works out how far a fixed bottom axis must move to show a frame EdgeMargin inside the plot, and it does nothing for an automatic axis. I'll pull that calculation out into a const ShiftToShow that returns the shift, or 0 for an automatic axis. KeepInside keeps applying it through SetMinMax.

For the live case I won't call SetMinMax directly. A new Reveal should go through the chart's ScrollHorizontally, converting the shift to pixels with Length/Range, so it behaves like a drag and the previous scales stay available for undo. Reveal must bail out when there are no completed frames or the map's range is not positive. It clamps the frame to First..Last. GoTo then picks Choose when Enabled and Reveal otherwise. A test should check, with a live chart zoomed away from a marker, that going to the marker draws its line and box. DrawnAt needs a bounds check so that an off-plot x reads as not drawn.